The test environment no longer fits the engine's OS interface. Opening a file now has to report why it failed. Payload expansion and file replacement have taken a new form, and the old temp-file, rename, replace and expand calls are gone. Flushing a file cannot be made to fail in tests, so that path goes untested.

Tests also need to stop the process abruptly at a chosen call, the way a kill or power loss would. Only then can we check what an interrupted update leaves on disk. Today a test can only make a call return failure, and that lets the engine's own cleanup run.

TestEnv wraps the real backend and counts every call through Fault. It can fail the Nth call once, or fail every call from the Nth onward when sticky_ is set. FaultyFile routes the file's reads, writes and moves through the same counter. It does not cover Flush, even though the new-version path now ends with file->Flush() after the size and digest checks. A failure there currently goes untested, so I add a counted Flush to FaultyFile under the label "Flushing", alongside Read and Write.

The Env interface has changed, and TestEnv must follow it. OpenExclusive now takes a FileCause* why. When I inject a fault there, I have to fill the reason in, or the caller reads garbage; I use FileCause::hardIO. Otherwise I pass why straight through to the inner call. The posix OpenLocked writes *why without a null check, so callers probably always pass a real pointer, but that is worth a look. CreateTempFile, RenameFile, ReplaceFile and ExpandFile go away. Their replacements, ExpandPayload and ReplaceWithBackup, each get a faultable wrapper that returns the enum's failed value.

A failed call is not a crash. After a returned failure, TempFile::Remove and the destructors still run and tidy up, so a returned error can never show what a real interruption leaves behind. That includes a half-written "~UPD" file next to the target, or a replacement stopped between moves. I could throw from Fault, but unwinding would run the same cleanup. Calling exit would still flush stdio and run atexit handlers. So I end the process without any of that: raise(SIGKILL) natively, which cannot be caught, and TerminateProcess on Windows. On Windows I use exit code 137, which matches what a shell reports for SIGKILL (128+9), so a test can treat both platforms alike.

The kill check goes in Fault before the early return on failAt_ == 0, so killing works with no failure armed. Arming a kill resets calls, so N counts from that moment. Calls are incremented before the comparison, so a killAt_ of 0 never matches and means "off". Because flushes and expansions are counted now, a sweep over N reaches every step of an update, including the last flush before the replacement.

Tests should run the update in a child process, arm a kill at call N, and confirm the child died by SIGKILL or exited with 137. The parent then checks the disk: the target holds either the old or the new contents, and any leftover new file or backup is one the engine recovers from on the next run. A separate test fails the flush and expects cannotDecompress or the matching error, with no marked new file left behind.